The column padding in the `texts` list inside `ssRowsOf` is uneven, so its entries do not line up under the parallel `states` list. Every column should be aligned consistently so the state-to-text mapping is easy to read and check, with no change in behaviour.

`ssRowsOf` holds two parallel lists: `states`, with the raw socket-state tokens such as "UNCONN", "LISTEN" and "ESTAB", and `texts`, with the readable labels at the same indexes. `states` is padded into even columns. In `texts`, "listening" and "last ack" in the second column have one space fewer after them than "fin wait 1", and "syn sent" in the third column has one space fewer than "fin wait 2", so the third and fourth columns drift. Since the lists are matched by position, crooked columns make it harder to confirm that each label sits under the right token.

This is a whitespace-only fix. I add one space after "listening" and after "last ack" so they line up with "fin wait 1", and one after "syn sent" so it lines up with "fin wait 2". I keep the two-list layout rather than switching to a map or list of pairs, because that would change code, not just formatting. The string values, their order and their count stay the same. No test is needed beyond the existing build and behaviour, and the formatter settings probably deserve a look so they don't undo this.